Exporting a photo re-renders the brush masks from scratch, on the pool, from a full copy of every stroke. On a long stroke history this is wasted work. It also means the export does not use the masks the after view is showing. It can even come out different from the preview, because it builds its own settings lookup instead of sharing the one the screen uses.

Saving should write exactly what the editor is showing: the same masks and the same settings record. It should not spend time repeating the mask render the screen has already done.

Today `saveOutPutImage` copies each stroke in the paint view into a fresh `paint::StrokeList` through `copiedStrokes`. It captures the canvas size and the working image's size. On the global queue it then builds a single-render `compose::MaskRenderer` and calls `updateNativeMaskImage` and `updateRecoloredMaskImage` before `performExportRun`. It also picks the settings record itself: it bounds-checks `toolType_` against `arrSavedSlidersSettingsObjects_` and otherwise falls back to `adjust::resetAdjustmentSettings()`.

The controller now keeps masks of its own, `maskNativeColor_` and `maskRecolor_`, built at the working size by its `maskRenderer_`. `selectedImageChanged` clears them along with the preview layers. These are the masks the after view composites, so the export can take them directly. That way it exports what the user sees.

I set `request.maskNativeColor` and `request.maskRecolor` from those members on the main thread and move them into the closure. The lambda then only runs the export. The comment on the request notes that the run scales copies, which probably means `performExportRun` resizes the working-size masks to the photo itself. That needs a quick check in the run, not an assumption. For settings I call `currentSettings()`. That puts the `toolType_` bounds check in one place, so the preview and the export cannot drift apart. `copiedStrokes`, the `MaskRenderer`, `saved_sliders_settings.h` and `ak_paint_view.h` are then no longer needed here.

Edge cases. With no strokes, the old code left the masks unset. The new code passes whatever the members hold, which after an image change is empty, so that case matches. Copying `platform::Image` into the request is cheap only if images share their pixel buffer; I'd confirm that. Otherwise a later stroke could overwrite pixels the pool is reading. If a stroke is mid-update when the user saves, the export takes the masks as last composited, which is the shown picture and is the intent. Dropping the snapshot of strokes also removes the need for the copy the old comment explained, which guarded against the stroke being painted growing on the main thread.

A test should open a photo and paint a few strokes, then settle until neither `isRunningAlgorithm()` nor `isUpdatingPreview()` is set, and then export. It should check that the written image's masked regions match the preview's masks, scaled up. It should also check that an export with no strokes still succeeds, and that changing the photo leaves no stale masks in the next export.